Long paths in the work list are hard to read. A game's text folders are deep, so an entry runs wider than the list. The list then scrolls sideways, and the part that matters, the file name at the end, is out of sight. Each entry should fit the list's width, cut in the middle so the file name stays visible, with the whole path shown when the pointer rests on it. Separately, a logout or Ctrl+C in the terminal ends the program without keeping the session, so the current work list and edits are gone at the next start. Both should be kept.

Today the work list box scrolls per pixel with an as-needed horizontal scroll bar. `SetHorizontalExtent` records the widest entry's measured width and calls `updateGeometries`, which uses it so the widest entry can be scrolled fully into view. The current test checks exactly this. `HorizontalExtent()` must equal the font width of the native-separator path, and the scroll bar maximum plus the viewport width must reach it. That works as designed, but the design is the problem: the scroll position starts at the left, so a long entry shows only its leading folders.

I want each entry to be at most as wide as the list, never wider. The horizontal scroll bar goes off for good. Elision is in the middle, because eliding at the right would cut off the file name the user is looking for. Wrapping would turn one entry into several lines and make the list hard to scan. The way to get this from a `QListWidget` is to cap the delegate's size hint at the viewport width, so the view elides instead of widening its contents. Resize mode Adjust lays the entries out again when the window's width changes. The full path belongs in a tooltip answered on the viewport's help event. `SetHorizontalExtent` can stay as a recorder, but it no longer drives the geometry, so its `updateGeometries` override goes.

The new list test builds the path as a 60-character folder followed by `name.lngs`, so the file name really sits at the end. That folder has to exist before the file is touched. The test first checks the precondition: the text's full width is larger than the viewport's width, or else nothing is being tested. It then checks four things. The item's visual rect is no wider than the viewport. The elide mode is `Qt::ElideMiddle`. The horizontal scroll bar maximum is 0. A `QHelpEvent` sent to the viewport at the item's centre yields the native form of the path as the tooltip text. The tooltip check uses `QTRY_COMPARE` because `QToolTip` may settle its text asynchronously.

On the session side, closing the dialog normally probably saves the session already. SIGTERM, SIGHUP and SIGINT end the process by their default action, and nothing gets written. I need a watch object that takes these signals and, once back in the event loop rather than inside the handler, runs a save callback and then an end callback. It must end only once, even if a second signal arrives while it is ending. On Windows a session ends through messages, so the test is skipped there. The program's startup also has to install this watch with the real save-and-quit actions.

That test loops over all three signals. In a scope it makes a window and a `SessionEndWatch` whose save callback calls `SaveSession` on the dialog and whose end callback counts calls. It appends an entry named after the signal, sets the source path, raises the signal, and waits for the count to reach 1. Then it raises again, waits briefly, and checks the count is still 1. After the scope, a window started with the restore flag must show that one entry and that source path. The watch's handler has to be installed before the raise, or SIGINT and SIGTERM would kill the test runner. Its destructor should probably restore the earlier signal handling, since each pass makes a fresh watch.

The header now talks about long paths cut in the middle instead of the horizontal extent. It also needs QFileInfo, QHelpEvent, QToolTip, csignal and the session headers.